The benchmark that times renaming a staged file through its open handle keeps its own copy of that rename. The module's real helper resolves the destination to a native path and fails when it can't. The bench copy just prefixes "\??\" to whatever path it is given. So the benchmark measures something slightly different from what the module actually does, and the two will drift apart. The bench should exercise the module's own rename-through-handle code, so its numbers reflect the real install path.

Today the module source has a file-local `RenameOpenFile` in an anonymous-scope helper area. It converts the destination with `NativePath`, returns false if that yields an empty string, and then builds a `FILE_RENAME_INFO` with `ReplaceIfExists` set and no root directory. It calls `SetFileInformationByHandle` with `FileRenameInfo`. The benchmark file has `RenameThrough`, a near-copy whose only real difference is that it builds the target by prepending `\??\` instead of going through `NativePath`. Because the helper is file-local, the bench can't reach it, which is why the copy exists.

The simplest fix is to expose the helper rather than duplicate `NativePath` logic or keep the copy in sync by hand. I'll make it a public static member of `AbstractModule`. It needs no instance state, and static means the bench can call `hlvmodvaride::AbstractModule::RenameOpenFile` without constructing a module, which would pull in config and an `HINSTANCE`. I'm moving the body below `PackageFolder::RemoveStaging` as a member definition with unchanged logic. The explanatory comment about Wine's name lookups moves to the header declaration. I'm also noting there that the handle needs DELETE access and that false covers both a refused rename and a path with no native form. `MoveOutOfStaging` presumably calls the helper and should keep resolving it unqualified as a member; that still needs a quick check.

In the bench, I'll delete `RenameThrough`, include `modvaride/AbstractModule.h`, and drop `<cstring>`, which only that memcpy needed. `NativePath` may return empty for paths that the old `\??\` prefix would have passed through, so the bench's renamed-file step could now fail quietly for odd folder paths. For ordinary drive-letter paths the resulting name is probably the same. A test should pin down that a handle opened with DELETE renames over an existing destination. It should also confirm that an unconvertible destination returns false without touching the file.